When a command such as a save comes from a menu or shortcut while a box still has the focus, it can act on text with blanks at either end, because the box never lost the focus that trims it. Commands should see the same tidied value a box's leave produces.

Right now each place trims on leave by itself. The header box and the row editor box do it on FocusOut, the position choice box does it in its lostFocus handler, and TableCell_Validate does it before validating, each calling setText on the trimmed text. So trimming only happens when the focus actually moves. Each call also resets the text even when nothing changes, which loses the caret and the selection. I want a single cell-type routine next to FilterCellKeyPress and ValidateCellText that trims a QLineEdit and calls setText only when the trimmed text differs.

The same routine then serves both the leave handlers and new settleValue overrides, which probably hook into a base class that calls them before a command runs. These overrides are in SheetWindow, RowEditorFrame, and TableWindow, and the table one goes through TableCell_Settle so validation and recalculation run too. A test should pin down that a command issued from a box still being typed in acts on the trimmed value. It should also check that an already-trimmed box keeps its caret and selection.